Today, if the program crashes or is killed, all unsaved edits are lost. The editor should keep a recovery copy of the open document while the user works. After a crash it should offer that copy when the program starts again. Other instances that are still running must keep their own copies.

The editor logic reaches the platform only through Host, and QtHost is the Qt implementation. QtHost has no way to write a file atomically and no way to claim a file exclusively. Recovery needs both. A copy half-written at the moment of a crash is worse than no copy. Each running instance also has to mark its copy as its own, so that another instance's start-up scan does not take it as left behind. So I am adding writeFileSafely, tryLockFile and releaseLockFile as overrides. QSaveFile and QLockFile do the work in the implementation, which keeps Qt out of the recovery logic and lets the batch player drive recovery too.

QtHost owns the held locks in a map from path to unique_ptr<QLockFile>. QLockFile is only forward-declared in the header, so the constructor and destructor have to be defined out of line. Destroying the host then releases any lock still held. Locking a path twice should just succeed. A lock needs a stale time of zero, so a lock only counts as stale once its process is gone, however long the instance has been open. Tests should pin down the repeat-lock case, a second QLockFile on the same path failing, and release removing the lock file.